Writing to a photo whose file name isn't valid text in the locale's encoding goes wrong. The name is decoded with replacement characters, and copying or moving under it misses the real file or leaves a stray one under the mangled name. The only message is a generic error. These files should be refused up front with a clear "The name isn't valid text."

Separately, copying a large file ends with a long stall while the last flush writes everything out. Callers also need to pick the temporary file used for a copy and to tell an incomplete copy apart from other failures.

Right now `copyBytes` asks `copy_file_range` for up to a gigabyte per call. The kernel then holds all of that as dirty pages, so the flush that ends a copy has nearly the whole file to write at once. I want to copy in 8 MiB steps. After each step that copies bytes, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of just that range without waiting for it, so the disk works on one step while the next is copied. I track a running `written` offset starting at zero, which holds because the output is a freshly created temp file. The return value of `sync_file_range` is only a hint, so I ignore it: a failure there must not fail the copy. I haven't checked whether the read/write fallback path should also start writeback per step.

`copyFile` builds its hidden temp path internally. Some callers need to choose that path themselves, and they need to know whether the failure was the final size check and not something else. So I split it. The existing three-argument form computes the hidden `.tmp` path and delegates to a new overload. The overload takes the temp path and an optional out-flag that is set only when the written size cannot be read or differs from the source. The caller has to initialise that flag, because nothing resets it on other failures. The header needs the new declaration, probably with the flag defaulting to null, since the old form passes four arguments.

For undecoded names, the FileOps layer gains a predicate: the path contains U+FFFD and no entry exists under its re-encoded form. `renameNoReplace` then reports `EILSEQ` for such a source. `copyFile` checks the predicate first, before the existence test on the target and before opening anything, so no temp file is ever created. `moveFile` would otherwise pass `EILSEQ` to `fail` as a raw errno string. I map it to the same readable message. Across filesystems it falls back to `copyFile`, which refuses the name too. The trash, rating sidecar and orientation writes get the same check. The browser toasts add the reason when any affected photo has such a name.

Tests should check several things. Copying and moving a source with an undecoded name fail with that message and leave no temp or target behind. A file spanning several steps copies completely and byte-exact. A truncated copy sets the flag while other errors leave it alone. The three-argument form still writes through a hidden temp next to the target.